A vertical probe dropped exactly onto a ground triangle's edge or corner sometimes misses it, depending on which way the triangle's vertices are listed. A character standing on the seam between two triangles can then find no ground under its feet and fall through. The line/triangle hit test should treat every edge and corner as part of the triangle, for either vertex order.

g3d_line_hit_tri decides whether the segment meets the triangle, probably by testing the crossing point against each edge in turn. The symptom suggests that the inside test handles points lying exactly on an edge unevenly. It may use a strict comparison, or a sign test whose outcome on the boundary depends on the direction the edge runs. A point on a shared edge then counts for one neighbour but not for the other, or for neither. One fix would be to add an epsilon so that near-boundary points count as inside. I would rather make points exactly on an edge count as inside regardless of orientation, so that the result does not depend on how the vertices were ordered. I still need to check how the routine computes its edge tests before choosing the exact comparison.

The test should pin this down using one triangle in the y = 0 plane, with corners (0,0,0), (100,0,50) and (0,0,100), in two vertex orders. In the "fan" order the first edge is slanted, and in the "wedge" order the first edge runs along z. For each order, I drop a vertical segment from y = 200 to y = -200 through all three edge midpoints and all three corners. I build each triangle with the existing through helper and expect a return of 1 every time, labelled with the case name so a failure names the edge or corner.